The kestrel-trace command reads a scrambled trace file one byte at a time. It unscrambles each byte and splits the text into lines inside main itself. That line-splitting logic cannot be reused by other code that needs to read these traces, and the byte-by-byte reading is slow on large files. The tool's output must stay exactly the same: one plain line per trace line, with trailing carriage returns dropped.

Right now main builds a Scrambler and walks the stream with an istreambuf_iterator. It unscrambles every byte and collects the plain characters into a std::string. When it reaches a newline, it strips a trailing '\r' if the line ends with one and prints the line. After the loop it prints any unterminated last line that is not empty. All of that state sits in main's locals, so nothing else can use it. The per-byte iterator probably also costs more than it needs to. I'm moving the state machine into a TraceDecoder in support. It will have feed(span of bytes, sink), which can be called any number of times, and finish(sink), which flushes what is left. Each completed line goes to a callback as a string_view. Pushing lines to a sink lets callers stream the output instead of collecting it, and the decoder does not have to own a file.

main now reads 64 KiB chunks with read() and passes exactly gcount() bytes to feed. This matters because the final read of the file is short, and one that hits end of file can return zero bytes. Feeding a zero-length span is fine. A line, or a CRLF pair, can be split across two chunks, so the partial line and the scrambler state have to live in the decoder. Tests should check that feeding the same input in different chunk sizes gives the same lines. They should also cover a '\r' at the end of one chunk followed by '\n' in the next, an unterminated last line, and empty lines in the middle of the input.